Undoing "put into table" does not bring back the table's K and D codes. A scan, and later a put, write the last codes they read straight into the table, outside any undo step. After an undo, the table keeps codes that came from relevés that are no longer in it. The codes should become the table's only as part of the put step itself, so that undo and redo restore them along with the columns.

Right now Workspace::Scan copies res.lastCodeK and res.lastCodeD into table.CodeK and table.CodeD whenever they are non-negative. PutIntoTable does the same with its own result. So a scan changes the table even though nothing has been put in, and no undo command ever records the old codes. I plan to keep the scan's codes on the Workspace instead, in scanCodeK_ and scanCodeD_ (-1 for none). PutIntoTable will then stop writing them into the table. When the put pass read no code, it fills its result's lastCodeK and lastCodeD from the stored scan codes, and then clears them back to -1. The caller is the main window's putIntoTable, which wraps the pass in an AppendChange. It hands back the codes as CodeDigits, and that change writes them into the table, so undo can restore the previous ones.

A few edge cases need care. A put that throws part-way: the main window catches the exception and still builds the step before rethrowing it, so what was put in can be taken out again. A put with nothing new and the same codes: no step at all. I also need to write the comments on Scan and PutIntoTable so they say the table stays as it is until the next put. Tests should check three things. A scan leaves table.CodeK and table.CodeD unchanged. A put with no codes of its own returns the scan's codes. A second put returns -1 when neither it nor a scan since the last put read any codes.